The layout-height commands still read and write the sheet's roof height, row height and maximum row height through loose process-wide globals pulled in from the app-level globals header. The rest of the form code is moving off that header onto grouped, owned state, and this file is one of the places still tying it down. The commands should work on the same sheet state that the start page, start-up sizing and layout tests use. Behaviour should stay exactly as it is now: same step sizes, same floors and ceilings, same prompts.

Today the roof and row height commands go through `changeHeight(int& height, int to)` with references to `g_roofHeight` and `g_rowHeight`. The down commands pass a target computed by `stepDown` with `kRoofHeightStep`/`kMinRoofHeight` or `kRowHeightStep`/`kMinRowHeight`. The custom commands first refresh `g_maxRowHeight` from `maxRowHeight()` and then call `askHeight`. For the roof the range is `kMinRoofHeight` to `kMaxRoofHeight`. For rows it runs from `kMinRowHeight` up to that freshly computed maximum. All of this state comes from "app/Globals.h", and that header is the thing being retired.

Start-up sizing, the start page and the layout test now read these fields from `sheetState()`. This file has to use the same storage, or a height changed here would drift from what the start page shows and from what fitToScreen set. So I point every use at `sheetState().roofHeight`, `.rowHeight` and `.maxRowHeight`, and include "form/SheetState.h" in place of the globals header. Because `changeHeight` takes an `int&`, passing the struct member by reference keeps the same semantics, so its signature can stay as it is. Some names this file used probably came in through the globals header, so I add "core/MatrixLayout.h", which the start page also now includes. I need to check that every constant and helper still resolves once the globals header is gone.

I could wrap the fields in local aliases or keep a thin compatibility shim in the globals header. A shim would leave the header alive and defeat the point of the cleanup. Direct `sheetState()` access is wordier but matches the other changed files.

One subtlety is in the row custom command. It assigns `maxRowHeight` and captures the result in `max` in one chained expression, and that order must hold so the prompt range and the stored maximum agree. In `changeHeight(sheetState().rowHeight, sheetState().rowHeight + step)`, the second argument is read by value before the callee writes through the reference, so nothing changes there. Tests should pin this down. The up and down commands should move each height by its step and stop at the minimum. A custom row height should be capped by the recomputed maximum. After each command, the values the start page shows should match `sheetState()`. The existing layout test, which reports `maxRowHeight`, should still pass unchanged.